The generated background art looks slightly off in a few places. The planet's cloud belts are hard-edged stripes, and the whole planet, surface detail included, comes out a little smeared, when only the sunlit rim should look soft. The reflection in the lake is too faint to read. The light outline around the citadel is too bright and too thick, so it looks drawn on rather than like a faint rim of light. I want soft-edged belts on a crisp planet, a clearer reflection, and a subtler citadel rim, with the overall composition left as it is.

Right now `paintPlanet` paints everything into one `body` layer: the disc, the belts, the night-side gradient and the dusk crescent on the rim. It then draws `blurred(body, 1)`. The only part that needs softening is the crescent, but the blur hits the whole disc, so the planet loses detail. The belts are still plain `fillRect` bands with abrupt top and bottom edges, and a one-pixel blur is not enough to make them look like atmosphere. The fix is to split the layers. I'll draw `body` unblurred, paint the crescent into its own `paintedLayer` of the same `Width` by `Height`, and blur only that one. The crescent path uses `disc`, `light` and `radius`, so the new lambda must capture those the same way the body lambda does.

For the belts I'll keep the existing `belts` table and the light/dark sign convention, and replace each solid fill with a `verticalGradient`. The gradient starts transparent, reaches full strength at 0.35, stays there until 0.65, and fades out again by 1.0. To keep each belt's visible weight about the same once the edges fade, I'll widen the rect by 2 on each side and run the gradient over exactly that widened span. The transparent stops must be the belt's own colour with alpha set to zero, not transparent black. Otherwise the light tan belts would pick up a dark fringe as they fade. For the dark belts the colour is already black, so either choice works, but copying `colour` keeps one code path. The widened rects can now overlap neighbouring belts a little, and that only blends alpha, which is fine. The fill still sits inside the existing save/restore, so whatever clipping or transform is set there still applies.

The other two adjustments are just values. The lake reflection opacity goes from 0.6 to 0.72 so the mirrored image reads more clearly over the dark water gradient. The citadel outline pen goes from alpha 0.8 and width 1.4 to alpha 0.5 and width 1.0. That keeps the silhouette distinct from the sky without looking inked. Neither change touches the seeded randomness, so layout stays deterministic.

For testing, rendering with a fixed seed should still give identical output across runs. Any stored reference images of the background need regenerating, since pixels change in the lake, the planet and the citadel. A useful check is that pixels deep inside the planet disc now match an unblurred render, while pixels along the sunlit rim still show the soft falloff.